The periodic integrity re-check hashes the client's image and guard module again on every pass wherever the OS gives no file version identity, which is costly over a long session. On Windows, the files verified at the HELLO check should stay held for the session, so a re-check can trust them without hashing again. They must be let go at session close.

Today integrity_recheck skips the hash only when the identity recorded at the check is known and unchanged. Where the OS names no file versions, it hashes both files every time. On Windows we can open the verified file so that others may only read it. While it is held, it cannot be written, renamed or deleted, and seeing the same file counts as unchanged. So IntegrityRecord needs to carry those held files. Records are copied, so I keep them in a shared_ptr to a non-copyable holder whose destructor releases both pins. The last copy, or an explicit release_held_files at session close, lets them go.

The check creates the holder before hashing the module and moves it into the record only on pass. The re-check passes the pins along, so a file that could not be held at first, for example because another process had it open for writing, may be held later. POSIX holds nothing, and its release just resets the pin. The tests must clear held_files where they expect a forced rehash, and must accept an altered value going unseen when the module is held.